Lua code can pass coordinates and sizes up to the full int range: widget construction, resize, window size_range and the event x/y setters. FLTK's geometry arithmetic isn't meant for values that large, and sums like x + w can overflow. These calls should reject out-of-range coordinates with an ordinary Lua argument error, applied consistently everywhere a coordinate or size enters.

Right now size_range checks minw, minh and the optional maxw and maxh with check_range against 0..INT_MAX. That is the only reason this file includes climits. The widget constructor, resize and the event_x/event_y setters use check_int, which allows the full INT_MIN..INT_MAX range. So any value up to INT_MAX reaches FLTK, which then adds x to w or compares edges and can overflow. The fix is a single bound, kLargestCoordinate, plus a check_coordinate helper that accepts -kLargestCoordinate..kLargestCoordinate. The call sites in other files switch to the helper.

size_range is different because its arguments are sizes and must not be negative. I keep check_range with a lower bound of 0 and change only the upper bound to kLargestCoordinate, and then the climits include can go. A nil or missing max still means 0, which means no maximum, and that stays as it is. kLargestCoordinate should be well below INT_MAX / 2, so that even the sum of a coordinate and a size still fits in an int. Tests should check that kLargestCoordinate itself is accepted and that one more than it raises an argument error, for both min and max. They should also check that a negative minimum is rejected and that an omitted maximum still works.